The message grid polls once a minute for new messages. It should light up when a newer message arrives that the user has not finished and that matches the grid's current filters: employee, received or sent, caller, and telephone. Today the query builder has no way to express this probe. Without it the grid cannot tell the user that something new is waiting in their view.

The query module already builds the list and per-state count SQL from a MessageFilter. For example, sqlCompteEtat appends clauseTelephone(f) so that the telephone filter, including values with quotes, is handled in one place. I want the probe to be built the same way. It should join tblmessage to tblmessageemploye and left-join tblclientmsg. Then it picks the employee column by booRecu: NoEmplA for received, NoEmplDe for sent. When intNoEmploye is 0 ("Tous"), it falls back to NoEmplA > -1. It restricts to the chosen caller when lngIdClientMsg > 0, and to IdMessage greater than the last id the grid has seen. Recipient rows with IdEtat 4 are excluded. Reusing clauseTelephone keeps the quoting consistent with the status counts.

I only need to know whether at least one row exists, so I group by IdMessage and add LIMIT 1. The grid's VerifNouveauMsg will call this, and that side probably still needs a look. Tests should cover several cases:
- a message newer than the grid's last id that is finished gives no mark;
- one for another caller gives no mark;
- a telephone with an apostrophe raises no error;
- an unfinished, matching, newer message does mark the search control.